Filling the regular grid and the MODFLOW cell array from node values means calling a per-element helper for every covering triangle, on every fill. The coverage is built once but filled again for each plane, so the same corner-node lookups repeat each time. I want node-value fills to reuse what the grouping step already knows about each triangle's corners, so repeated fills cost less. The output must stay bit for bit what fixy gives, and the leakance path must behave exactly as it does today.

Today `Coverage::fill` takes a callback `z(e, z3)`. For node values both `fill_from_coverage` and the MODFLOW cell fill pass a lambda that calls `triangle_node_values(e, k, z)` for each entry of `elems`. `group` already walks every covering element, and through `element_corners`, which checks that the corners are nodes of the model, it touches the corner nodes. But it keeps only the plane terms and differences. So each fill of plane k probably looks up `dat4.elnode` for the three corners all over again.

I'll have `group` store the three corner node numbers in a `corners` vector that runs parallel to `elems`. It must be cleared alongside `elems` so that a regroup does not leave stale entries. A new `fill_nodes(out, k)` then reads the values directly from the plane pointer `&dat7.value(1, k)`, indexed by node minus one. Building another cache keyed on element number would be clumsier. I pass the entry index q to the callback instead, which changes the callback signature to `(q, e, z)` in `fill_with` and in every caller. The leakance lambda ignores q and still calls `triangle_values`. The interpolation arithmetic stays the same, so the results should stay bit-exact, provided `triangle_node_values` returned exactly these plane values. That still needs a look.

Two assumptions need checking. Node values for plane k must be contiguous from `dat7.value(1, k)`, and node numbers must be 1-based. `<array>` has to be included in the header. A test should compare the old fill and `fill_nodes` for several planes, on both the display coverage and the cells coverage, and after regrouping with a different grid. All of them should give identical floats.